The genai helpers keep their own percent-encoding routine for the Gemini model name in the generateContent URL and for the page token in model listing. Percent-encoding is a general need and belongs in the shared base library. The genai code should use that one implementation rather than its own copy.

Today `url_encode` lives in `mavrek::genai` next to `duration_text`. It escapes every byte except RFC 3986's unreserved set (letters, digits, '-', '.', '_', '~') as '%' plus two uppercase hex digits. Its only callers are probably `chat_gemini`, which encodes the model name after stripping "models/", and `list_gemini_models`, which encodes `pageToken`. I'll move that behaviour into a base header, `mavrek/base/percent_encoding.h`, and remove the genai copy and its declaration. Keeping a thin wrapper would leave two names for the same thing, so I'm not doing that.

Both callers include the new header and call `percent_encode`. The calls stay unqualified inside `mavrek::genai`. I still need to confirm the function is reachable under that name from there, and I should grep for any other `url_encode` users. A base test should cover unreserved bytes passing through unchanged, uppercase hex output, high bytes such as 0xFF, and '/' and ':' being escaped.